Texture2D can be built from raw pixel data or from an Image, but it cannot render a string in a system font. So a label using platform fonts has no way to get its glyphs onto the GPU. I want to create a texture straight from a piece of text. The simple form takes a font name, a point size, optional box dimensions and horizontal and vertical alignment. The full form takes a complete font definition. Empty text and an unrecognised vertical alignment should fail cleanly, and an unknown alignment should be logged. The result should respect the content scale factor and the default alpha pixel format.

Texture2D's constructors today all start from pixels. initWithData uploads a buffer, and initWithImage converts an Image's bytes into the requested format through convertDataToFormat, uploads them, frees the converted buffer if it is separate, and copies the image's premultiplied flag. Text needs one step in front of that: a platform rasteriser that turns a string plus a FontDefinition into an RGBA bitmap. The platform Device layer looks like the right home for that, through getTextureDataForText. It hands back a Data bitmap, its width and height, and whether the alpha is premultiplied. The header needs the FontDefinition include, and this file needs the Device header.

I'll give it two entry points. The convenient one fills a FontDefinition from name, size, dimensions and alignments. It sets a white fill and turns shadow and stroke off, then delegates. The real work happens in the definition-based overload. That overload rejects a null or empty string first. It then packs the alignments into the code Device expects. The high nibble is vertical: 1 top, 3 centre, 2 bottom. The low nibble is horizontal: 1 left, 3 centre, 2 right. For vertical I switch and log-and-fail on anything outside the three known values. Guessing an alignment for garbage input would hide a caller bug. Horizontal defaults to right unless the value is left or centre, which matches how the enum has three members.

Content scaling matters. The rasteriser works in pixels, so I multiply font size, dimensions and stroke size by the director's content scale factor on a copy of the definition. Shadows are forced off in that copy, probably because the rasteriser path does not draw them yet. The font size is an int, so the scaled value truncates. That is fine for practical sizes.

For upload I mirror initWithImage rather than invent a new path. The bitmap is RGBA8888. If the default alpha pixel format is AUTO or RGBA8888, I upload it as is. Otherwise I convert it to the target format and upload whatever convertDataToFormat reports. The temporary buffer is freed only when it differs from the bitmap's own bytes, since the Data object owns the original. The content size is the pixel size. The premultiplied flag comes from the rasteriser, not from an assumption, and it is set only on success.

A test should render "Hello" in DejaVu Sans at 20. It should check the texture is meaningfully larger than a glyph cell in both directions, has a GL name, is premultiplied, and stays RGBA8888 under the default format. It should confirm empty text returns false. It should also cast an out-of-range value into TextVAlignment, expect failure, and capture a log containing "vertical alignment". Whether the test fonts are present in the environment still needs a look.